The simulated Kelvo unit can refuse settings packets, but it cannot be made to act on a key while losing that key's heartbeat echo. I want a fault in the fault list that does this for the next N keys, or for every key. That lets tests check that the link does not press an acted-on key a second time.

Today parseSimFaults takes items like drop=F, corrupt=F and refuse-settings=N. It parses refuse-settings with the same number helper, requires an integer between -1 and 1e6, and stores it in faults.refuseSettings. There is nothing similar for echoes. A lost echo is the one case where resending a key does harm: pressing scan again stops the scan it just started. So I need a count-style fault called lose-echoes that uses the same rules: a positive number counts down, -1 means always, 0 means off.

I am widening the refuse-settings branch to accept either name and pick the target field with a ternary. I prefer this to a second, copied branch because the bounds and the integer check must stay the same for both. The SimFaults struct needs a loseEchoes field. The device needs a takeEchoLoss that counts down the same way takeSettingsRefusal does, so I am moving that countdown into a shared helper. The "not a fault" hint text has to list lose-echoes=N as well. Tests should show that, with loseEchoes=-1, the scan and mode keys are each accepted exactly once and no prompt comes up.